When the saved mixer settings under the "ajustes" key hold something other than data (text someone typed in, a value Qt reads as a list, a boolean or float), loading treats it as absent. The next save then silently overwrites it, and nothing is kept as a backup. Any unreadable stored value, whatever its type, should be set aside exactly as stored before it is replaced. An existing backup of any type must never be overwritten.

Today `cargar` asks `preferencias_.datos(kClaveGuardado)`. It remembers the bytes in `ilegibles_` only when they exist but fail to decode. A value of another type makes `datos` return nothing, so it counts as "nothing stored" and is never marked. In `guardar`, the backup guard checks only `preferencias_.datos(kClaveIlegible)`, so a non-bytes backup already there would be overwritten. Copying our own in-memory bytes also cannot reproduce a text or list value as it was stored. My fix is to stop holding the bytes and keep only a flag, `ilegible_`. It is set when decoding fails and either bytes existed or something of any type is stored under the key. On the first save, if nothing at all is stored under kClaveIlegible, I copy the stored value from kClaveGuardado to kClaveIlegible at the storage level, then clear the flag. That needs two new operations on the preferences interface, `hayGuardado` and `copiar`. They must be implemented in the Qt backend (with `contains` and `setValue` of the raw QVariant) and in the test wrappers, and probably in any other implementations.

Tests should cover booleans, floats and bad bytes, each with and without a prior float backup. They should check that the backup equals the original value exactly and that the new document is written. Against a real INI file, plain text, a comma value Qt splits into a QStringList, and bad @ByteArray should each round-trip with the same type. A file read fresh afterwards should show that.